Some damaged saves still lose gamblers who are intact. Suppose Joe's head is damaged, for example a zeroed start bankroll, a control byte in his name, sex 5, or a bankroll of all 0xFF. Suppose also that bytes are put in or taken out at a free place after him, or a record's worth is put in at a border. The recovery can then settle on a reading that treats Ann's and Bob's places as free. They lie whole in their own places before the shift, so they should come back, and Joe should be told. A reading that drops them explains nothing about the file.

The one-point reader in JudgeShiftedPlaces tries points that explain the file's length. For each place it asks ReadBeforeDamage, ReadDamagedPlace and ReadPastDamage. A whole-dollar bankroll has a 0 at byte 16, which is what a free mark looks like. So at some shift Ann's and Bob's bytes seen from the shift away can pass for the blank, and their places get dropped. ReadDamagedPlace also prefers the record found the shift away whenever place.ShiftedWritten holds, and it makes that choice without looking at what the place itself already shows.

A narrower fix to the mark test would only cover this one coincidence, so I want general rules. First, in ReadDamagedPlace, work out whether the bytes before the damage show a gambler: a readable name, or all but the name as the game writes it with mark 1. If so, take the record the shift away only when it carries the same name, and otherwise return what lies in place. Second, a mark of 1 whose following bytes look free only through zeros or a run of other bytes should still tell its gambler. Third, JudgeShiftedPlaces should reject any one-point reading that neither brings back nor tells a gambler lying whole in his own place. ShowsBlankFace also needs the present size, because a shifted head near the end of the file may be short, and ReadsAsBlank should ignore the mark byte.

The header comments in the reader and its declaration need to state the blank-face rule and the new rejection. The test should cover all four kinds of head damage, combined with taking out 2 to 16 bytes inside free place 10, putting in 16 zeros there, and putting in a zero record or the blank at border 10. Each case should expect Ann and Bob back and Joe told under his name, or nameless for the control byte.